The preview window depends on the whole editor module (MTXEditor). It reaches into that module's public fields, such as UnidadesMedida and IncluirIndice. The window should depend only on the small set of run-wide state it actually uses, so the module can change without touching every window file.

Today frmTXEditorDoc holds an MTXEditor reference and uses it throughout its source files. The close handler asks m_modulo for the project to decide whether to offer saving the report. Other files write UnidadesMedida directly and pass &m_modulo.IncluirIndice into frmPageDlg. They also fetch the printer, the dialog folder, the program folder and the next table id through the same reference. That ties the window to the whole module. It also exposes the module's fields to being written from anywhere.

I'll have the window take a narrower ServiciosEditor and swap the member to m_servicios in every file. In this file that means the include and the proyecto() call in Form_QueryUnload. The raw fields become accessors. Because frmPageDlg still wants a bool pointer, I'll copy incluirIndice into a local, pass its address, and write the result back afterwards.

The modulo() accessor goes away, so its callers still need checking. Whoever constructs the window must now pass the services object. Tests should pin down two things. The save prompt still appears only when a project with informe is present. The page dialog's index choice is still remembered afterwards.